The four buses have no drive or plate reverb yet: the plate mix is ramped each sample and then ignored, so the plate dry/wet, drive, decay and plate on/off controls do nothing. I want each bus's signal after filter 3 to go through drive and its plate. A plate that is switched off should ring out and then sleep. This has to fit the existing chunked render loop at both host-rate paths.

Today processBlock renders voices and the AM stage per host chunk of at most renderChunk computed samples (twice that on the high-rate path). It then loops sample by sample, and the plate mix ramp pw is computed and thrown away. The plates are block processors with a processBlock interface. To feed them, I first need a complete run of each bus's post-filter-3 signal for the chunk. So I split the loop into passes. Pass one fills per-bus buffers of up to 256 computed samples. The plates then run over that block, and a later pass mixes the result back. For this, the host chunk limit becomes platePass, and the skip alternation has to be saved at chunk start so the later pass can replay it.

I put the per-bus work in one member, processPlates. When drive is off and unmodulated it skips the preamp and the DC blocker and just copies. An off plate gets a zeroed silentInput buffer so it rings out and then sleeps. The plate depth is smoothed per sample. updateBlockParameters sets the cuts, drive and decays and sets driveInUse. prepare covers the plates and the preamps, and reset covers the plates, the preamps and the DC blockers. Benchmarks should cover plates asleep and a heavy patch with all four plates awake.